A FLOAT column exported to CSV today comes out as whatever text the server sends for it, and that text is rounded. The value in the file can differ from what is stored. CSV export should instead write each FLOAT cell as the shortest text that reads back as exactly that FLOAT value, as the JSON, XLSX and SQL-insert exports are meant to. Non-FLOAT cells, DOUBLE included, keep the server's text unchanged.

In writeRow, a numeric cell is copied between double quotes with memcpy, as the server wrote it. For FLOAT that text is rounded. The export query will read FLOAT columns as their exact DOUBLE, so the cell will then hold the long widened value (0.10000000149011612-style) rather than the FLOAT's own text. I want the CSV writer to learn which columns are FLOAT through setFloatColumns, a QList<bool> kept together with an m_hasFloats flag so the common case pays nothing. For marked columns I call FloatText::write(d, cell, lengths[i]). It writes straight into the output buffer and returns the new end. Going through the shared helper keeps CSV, JSON, XLSX and the insert writer agreeing on the text, and I don't have to copy to_chars logic a fourth time.

The room bound has to grow. The rewritten text can be longer than the input, so when floats are present I add FloatText::maxLength per column. m_floats.value(i) returns false for indexes past the list, so a short list is harmless. The caller probably also needs updating so it builds the mask and passes it to exportRowsStatement. A test should export a FLOAT 0.1 and expect "0.1", and check that DOUBLE and DECIMAL cells are unchanged. It should also check that blankZero still empties a zero FLOAT.